The Windows service-manager tests carry their own private helpers for talking to the SCM: handle wrappers, opening the manager, reading a service's stored dependencies, finding a service's process, stopping and deleting a test service, and starting a program to collect its exit code. Other Windows tests need exactly the same plumbing, and copying it would let the copies drift apart, for example in how long they wait or how they clean up. The wanted outcome is one shared set of these helpers that every SCM test uses, with the existing tests behaving exactly as they do now.

Right now this test file opens with a block of private plumbing in its anonymous namespace. It has a 30-second patience limit (`kPatienceMs`), unique_ptr wrappers `ServiceHandle` and `KernelHandle` with deleters for `CloseServiceHandle` and `CloseHandle`, and `OpenManager` with `SC_MANAGER_ALL_ACCESS`. It also has `StoredDependencies`, which reads the `DependOnService` multi-string straight from the registry. `ProcessOf` turns a running service's pid into a process handle, and `Remove` stops a service, waits for its process to end, and then deletes it. None of this is specific to the behaviour under test. It is general SCM test scaffolding, and another test needs it too.

I'm moving all of it into a shared header, `tests/platform/Windows/ScmTestServices.h`, inside a `ScmTest` namespace. This file then pulls it in with `using namespace ScmTest`. The file-specific pieces stay here: `kOwnControl`, the `Registration` struct, `RegistrationOf`, which probably still calls `StoredDependencies` through the shared header, and `SendControl`. I considered moving only the handle types and leaving the rest. But `Remove` and `ProcessOf` encode the cleanup policy of waiting for the process before deleting. That policy is exactly what must not diverge between test files, so they belong in the shared header too.

The last test, `TheDispatcherRunsOnlyInAProcessTheScmStarted`, also builds its own process launch. It quotes the program path, calls `CreateProcessW`, waits `kPatienceMs`, and reads the exit code with `GetExitCodeProcess`. That is the "run a program and tell me how it ended" step other tests will want. I'll make it a shared `ExitStatusOf(program)` and have the test simply expect `ExitStatusOf(ProgramFor(name))` to equal 1.

The edge case to watch is failure reporting. The inline version used `ASSERT_TRUE` on process creation and `ASSERT_EQ` on the wait result, so a launch failure or a timeout stopped the test with a clear message. A helper returning a number cannot assert that way in the caller. It must return something that can never equal 1 when the launch fails, the wait times out, or the exit code can't be read, so that the `EXPECT_EQ` still fails. A sentinel such as `~0u`, or seeding the status with a non-1 value the way the old code seeded 99, covers this. It must also close both the thread and process handles on every path, which the `KernelHandle` wrapper handles for the process. `ProcessOf` keeps its current contract: it returns null when the service can't be opened, the query fails, or the pid is 0. `Remove` keeps doing nothing when the service doesn't exist.

Other edits ride along. The includes go back into alphabetical order, with `WideText.h` before `Win32Error.h` and the new header added. The two `RunDispatcher` calls get rewrapped, which changes formatting only. Whatever other test adopts the header needs its build entry and its own copies of these helpers dropped. That is worth a look across the Windows test sources. The shared header also has to bring in the Windows and `<memory>` includes these helpers rely on, instead of leaning on this file's include order.

As for tests, the suite itself pins the move down. Every existing `ScmService` test should pass unchanged. The dispatcher test should still see `ERROR_FAILED_SERVICE_CONTROLLER_CONNECT`, still see that nothing ran, and still see exit status 1 from the directly launched program. Cleanup through the shared `Remove` must leave no registered services behind between tests.